The main window's drawing helpers still carry Windows device-context names, ClientDC and FlushDC, even though they hand out and present a QImage back buffer. The misleading names invite wrong assumptions. Callers, including the colours dialog's board hook, should be named after what they actually do.

Today ClientDC() returns client_->BackBuffer(), a QImage. FlushDC() re-fits the keyboard cursor, so that a direct draw which covered part of the cursor leaves it on top. It draws the cursor into that same back buffer and then presents the result. Nothing about this is a device context. The header comment ("The window device context") and the TColorsDlg::BoardWindow member DC keep the old picture alive. That misleads anyone who calls MakeBrushes or Highlight into thinking they hold a live screen surface. I'll rename the pair to BackBuffer() and ShowBackBuffer(), which match the TClientArea accessor they wrap. I'm choosing a straight rename over adding forwarding aliases so the old vocabulary disappears entirely.

The behaviour stays identical, cursor redraw included. Every caller needs updating: ShowCaption, WMLButtonDown, HIGHLIGHT, HINT, DeclareWinner, StartNewGame, OPEN, and the Colors lambda. The BoardWindow field becomes BackBuffer. ApplyToBoard keeps its null check, so it still passes nullptr when no buffer callback is set. A compile plus the existing drawing tests should confirm nothing shifted.